Importing a mapping CSV can swallow whole lines into a single value. When a field starts with a stray quote, for example a login typed as "login, the reader pairs it with a later quote, perhaps one that opens a properly quoted password on another line. Every line in between ends up inside one row's login, and those mailboxes vanish from the grid without any warning. Lines that are complete records on their own should import as their own rows. Genuine multi-line values, such as a password or tenant that contains a line break, must still round-trip through export and import unchanged.

As I understand the reader, it follows ordinary CSV quoting. A quote at the start of a field opens a quoted value, and a quoted value can run across line ends until the matching closing quote. That is what lets an exported password with a newline come back whole. It also means a stray leading quote, such as "login in the second field, stays open past the end of its line. It only closes at the next quote that the parser accepts as a closer. In my test file that is the quote after the comma in the line k@src.test,k,",pw",..., which is the quote that opens k's exported password. Whatever lies between becomes part of the open@src.test login. The record still has 12 fields, so nothing about it looks malformed and no message appears.

The hard part is telling this apart from a real multi-line value, because the first line looks the same in both cases. An exported password 1,2,3,4,5,6,7,8,9,10 followed by a newline and end gives a first line that also splits into 12 fields. The same happens with a tenant that was pasted with its line end. So a rule like "a line that already has 12 fields on its own is a record" would break those rows, and I can't use it alone. What differs is the lines that follow. After a genuine multi-line value, the continuation line, here end",imap..., is not a record of its own. After a stray quote, the lines in between, and the line holding the quote that would close the value, are each full records on their own. So the reader has to stop merging only when the opening line and every line the quoted value would swallow each stand as a record by themselves. In that case each line is read separately, and the stray quote is kept as a literal character in the login, giving "login.

I'd rather not simply refuse the line with the stray quote. The existing never-closing-quote test already reports lines that are not imported. Here, though, every line is usable, and the grid should show them all with no prompt. The behaviour must also hold with CR LF line ends, so when a line counts as a record by itself has to ignore a trailing CR. The existing handling of a quote that never closes must stay as it is. I'll keep that test running alongside the new one.

For the round trip, I add a source row eve whose password holds nine commas before its line break, with an empty mapping. I also give the second destination's tenant a trailing newline. The import should restore every column of both grids and produce the same CSV text again. The mapping destination column then gains a fourth entry, "Select...", for eve.

For the new test, I use two bodies: one where a whole, independent line sits between the stray quote and k's row, and one where k's row comes right after. I run each with LF and with CR LF. The test should pin down the mailbox column and the login column exactly, including the literal leading quote on "login. It should check that the last row's password is still ,pw, which proves the quoted field that closed the stray one is parsed normally. It should also check that no message box is raised.

Nothing beyond the reader's record splitting should need to change. I still need to check that the export side already quotes values containing newlines in the way the round trip expects.